Users can pick a preferred simulator by UDID, but there is no way to pick which emulator a launch should use. Whenever a run can target an emulator, the choice is made automatically, so people who keep several emulators cannot reliably send previews and local app runs to the one they want. They want a stored emulator preference, named preferredEmulator and settable from the settings command, that remote previews and local application runs honour the same way they honour the preferred simulator. When it is left empty, the choice stays automatic.

Today Launch passes only the preferred simulator through. beginRemotePreview fills preferredSimulatorUDID from settings_ via udidOrAutomatic. runLocalApplication captures a udid and hands it to service->runLocalApplication. runOnSimulator passes std::nullopt for the preferred simulator, because the user has already named a specific device. Nothing carries an emulator preference, so the service cannot respect one.

I'm adding a stored string in Settings, exposed through UserSettings and the CLI settings command, and an extra optional parameter on SimulatorService::runLocalApplication placed right after the simulator UDID. In Launch I'll read settings_.preferredEmulator() and convert it with udidOrAutomatic, so an empty value becomes "automatic" just as it does for the simulator. I'm not folding the emulator into the existing simulator field: an emulator is picked by name, not by UDID, and the two preferences are independent. In the local path the emulator value goes into the lambda capture beside udid, because the lambda runs on a background step. The preview request also needs a preferredEmulator field next to preferredSimulatorUDID. Whatever consumes that request still needs a look to make sure it actually uses the field. In runOnSimulator the emulator argument is std::nullopt, matching how the simulator preference is handled there.

The interface change touches CoreSimulatorService and FakeSimulatorService. The fake can simply ignore the new parameter. Tests should pin down how settings are read. A stored string such as "Pixel 9" reads back as itself. A value with the wrong type, such as a number, reads as empty, the same as a missing file or a non-object file. The CLI listing and key validation should accept the new key.